ProfileBlock works out the position of a key entry on its own, from the key-map areas offset plus k times the entry size. Separately, each area has its own view of its entries, and the two routes could drift apart. Per-entry accesses should go through the per-area view. A test should confirm that whole-table numbering still runs on across the four area boundaries.

Right now ProfileBlock::Area and EntryBytes each do their own arithmetic on m_bytes: kKeyMapAreasOffset plus area times kKeyMapAreaSize, or plus k times kEntrySize. The field offsets come from the entry_field namespace. That duplicates the layout knowledge that the per-area and per-entry views already carry. So I route Area through KeyMapAreaOf(Bytes(), area) and EntryBytes through AreaView(k / kEntriesPerArea).Entry(k % kEntriesPerArea). The typed accessors then go through Entry(k), and entry_field can go away. Any other users of entry_field still need a look.

This only holds if the areas lie back to back. Entry k of the whole table must be entry k mod 512 of area k/512, which is the same as the old flat 64 + 16k. The test pins that down at k = 0, 511, 512, 1300 and 2047. It covers the first and last entry, both sides of the first boundary, and an entry in the middle of a later area. For each k it writes the type raw at 64 + 16k and sets the value through the block. It then checks both through the accessors and the raw bytes at offset +4. Finally it checks that EntryBytes(k) aliases the same memory as Area(k / 512) at (k % 512) times 16.